The grid check only reports, in its warning text, which results of a default run lie more than 2 % from the extrapolated values. The dialog cannot show for each result how far the default run actually is, as a share of the scale it is judged against, or whether that result counts as too far. Both should be available for every result, and they must match the warning exactly.

Today CheckGrid computes a scale for each estimate with DistanceScale. It then compares the absolute defaultDistance with kDefaultRunFraction times that scale, only to decide whether to append the name to the warning string. The share itself and the verdict are then thrown away. I want GridEstimate to keep both: an optional defaultShare, the distance divided by the scale, and a defaultFar flag. The loop has to iterate by non-const reference to fill them in. The share stays empty when there is no scale, which is the case for heights and positions. It also stays empty when the scale is zero, so there is no division by zero. defaultFar still uses the original comparison, so the warning does not change. kDefaultRunFraction moves into the header so the dialog and tests can use it.

The test should pin down several things. For every estimate, defaultFar must hold exactly when the name appears as a whole word in the warning. defaultShare must be present except for Length and Velocity kinds. When a share exists, defaultFar must equal share > kDefaultRunFraction. wall_1_heat_flow_w should come out at about 17.77/192.137. The slip velocity has a zero scale without slip, which is why Velocity has no share.